The main window has no preset commands. A user cannot take a preset from a file, save the current settings as a named preset, or quick-save to slot A or B from the menu. The window should offer these commands for the connected processor, driven by the parameter model.

Today the window header forward-declares its collaborators, such as tcApIface and tcSplash. It owns the summary, version and MAC stores as members and exposes them through accessors. Nothing in it owns preset handling. The preset logic I am adding needs the model, the summaries, the device interface and the online state. It also owns a grabber and a pusher that the link context must receive. So it fits best as a QObject child that the window creates in setup_with, after the model exists, and frees in shut_down. I will hold it as a raw pointer that starts as nullptr, with a forward declaration, so the header stays light. A preset_actions() accessor will let tests reach it.

Edge cases: setup_with can run again, so I delete any earlier instance before I make a new one. shut_down sets the pointer back to nullptr, so it stays idempotent. The delete has to come before the model is reset, because the actions hold a model pointer. Tests should drive the take dialog, the save-name check and quick save A/B from the menu against the simulator, and check the progress dialog.